CreateTable and CreateIndex each open with the same preamble before touching the schema. It rejects a read-only database file, takes the exclusive lock, reads the table directory and gets the current file size. Having this written out twice means the two schema-changing operations can drift apart. A fix to the checks or their order in one would silently not apply to the other, and any future schema operation would copy it a third time. I want that shared start-up done in one place. Both operations should behave exactly as they do now: same error messages, same lock, same order of steps.

Today both CreateTable and CreateIndex check `file_->ReadOnly()` and return an IOError naming the file path. They then Acquire a `LockKind::kExclusive` lock into a local `Lock`, call ReadDirectory into a local TableDirectory, and call `file_->Size` into a local `end`. Each step returns early on failure. The order differs a little. CreateIndex reads the size right after the directory. CreateTable reads it only after checking the table count against kMaxTables and scanning for duplicate names. Either way the exclusive lock is already held, so the file size cannot change in between, and reading it earlier changes nothing observable except on a failure path.

I plan to add a private member on Database that takes out-pointers to the lock, the directory and the end offset. It runs the read-only check, acquires, reads the directory, reads the size, and returns the first non-ok status. The Lock has to stay owned by the caller, because it must outlive the helper and be released when the schema operation finishes. That is why the helper fills a caller-provided Lock rather than returning one. I considered a small RAII struct bundling all three values. That would touch more code for little gain, and out-parameters match the style ReadDirectory and Size already use.

CreateTable does its name and field validation before this preamble, and CreateIndex validates both names first. That should stay the same, so invalid arguments are still reported without needing a lock and still win over a read-only file. Moving the Size call earlier in CreateTable means a Size failure now surfaces before the too-many-tables and duplicate-name errors, where it used to come after them. That is acceptable because it only matters when the file itself is failing. The helper's declaration has to go into the class header. Whether any other operation, such as a drop or rename if one exists, repeats the same pattern still needs a look, as it could use the helper too.

Tests should pin down the behaviour. On a read-only file, both CreateTable and CreateIndex with valid names should return IOError with the path in the message. An invalid table name on a read-only file should still return InvalidArgument. On a normal file, creating a table and then an index should succeed, with data landing at the end offset as before. A duplicate table name should still be rejected.